The menu screens that the main menu opens (new game, help, about and players) have no shared, named record of which layout group and item numbers they use, or which texts they need. The start-up content check cannot reject a layout or language file that lacks their widgets or texts, so a broken file gets through loading and only fails once someone opens one of those screens. The language list also needs each language's own name ("Deutsch") as a text. These ids should be named in one place and required when content loads, in every shipped language.

Today this header names the main menu's items, the game screen's group and texts, and the results screen's items. It gathers the ones that must exist into kRequiredLayoutItems and kRequiredTextIds, which the required-content check presumably walks when a language's layout and tables load. The screens behind the main menu are missing from both. The players screen I am writing calls ApplyItemConfig, ApplyItemConfigToButton, PlaceFrame and LookupItemConfig with its group and item numbers, and it has nowhere to get them from. If these numbers live inside each screen, nothing checks a layout file against them before the screen opens.

So I am giving each screen a namespace in the same style as main_menu_item: new_game_item (group 3), help_menu_item (group 13), about_item (group 14) and players_item (group 11). The widget ids are the item numbers, as they already are for the other screens. The new game screen's four kind buttons run from kFirstKind through kFirstKind + 3, with kBack at 5 right after them. The help topics start at kFirstTopic = 2, three of them, and each opens the help document named by text kFirstTopicTextId + n. kText on the about screen and kList on the players screen name only a rectangle: the scrolling text and the list box built from LookupItemConfig. They are still required, because the screen reads their bounds. I am also adding the about text's parts (1000 to 1004) and kLanguageNameText = 2000, the name a language shows for itself in the language list.

I considered having each screen check for its own items and fall back when one is missing. I rejected that. The existing lists exist so that a bad file is refused at load, with one clear notice, and not halfway through a menu. kRequiredLayoutItems is a constexpr std::array built from a braced list, so I write out each LayoutItemId and express the kind and topic items as kFirstKind + n and kFirstTopic + n. A helper that expands a range would work against the flat constexpr initialiser, and four or three entries are easy to read. I list only the items these screens actually use. The help menu skips item 5 between its last topic and kBack, so I do not require it.

Making kLanguageNameText required means every language file must carry its own name. The test language built by AddTestLanguage copies english.xml, so it gets the entry for free. Replacing ">English<" with ">Test<" there lets a test tell the languages apart in the list. The about texts become required in the same way, so every shipped language must supply all five.

Other code moves with this. The shared dialog test fixture gains StoredPlayerNames and StoredActivePlayer, taken out of the player request test, so that players-screen tests can read users.txt too. The fixture copies UI content through CopyUiContent. ForEveryLanguage loads each shipped language's tables and fonts in turn and returns to English at the end.

Tests should pin down three things. First, each shipped language loads with all of these required items and texts present; ForEveryLanguage covers that. Second, the players screen lists the stored players in file order with the active one selected and marked. Third, its buttons change users.txt as the stored-name helpers report. A check that the test language's name reads "Test" in the language list would pin down the new name text.